Encrypting or decrypting a large stream runs as a single serial loop. Each chunk is read and UTF-8 decoded, then has the key stream applied, is re-encoded and written, and only then is the next chunk read. On big inputs the decoding and the output work never overlap, so throughput is lower than it could be. I want both halves of the work to proceed at the same time. Memory must stay bounded to a few chunks. The output bytes, the byte counts and every error message and error position must stay exactly as they are today.

Today `cryptStream` has one loop doing everything. It reads into `input`. It then either checks for NUL bytes (raw mode) or feeds the decoder with a `CodeCollector` writing into `codes`. It advances `position` and `charactersBefore`, calls `keys.apply`, encodes into `output.tail()` and commits. A bad character, invalid UTF-8, a read error or a write error each returns straight out of that loop with `output.written()`. The work is split naturally. Validation and position tracking depend on the input text. The key stream does not depend on the text at all, so applying it, encoding and writing need nothing back from the decoding side.

That independence lets me use two stages. The current thread keeps reading, decoding, refusing and position counting. A writer thread takes decoded code buffers and does `keys.apply`, encoding and `output.commit`. `keys` and `output` then belong to the writer alone, while `position`, `charactersBefore` and `decoder` stay with the reader, so nothing is shared except the hand-off. I considered having the reader copy into one growing queue, but memory would then be unbounded if the sink is slow. Instead I keep a small pool of three chunk-sized buffers that circulate between spare and filled lists under one mutex and condition variable. The reader blocks when no spare buffer is free, which gives backpressure. Chunk size is still the upper bound on decoded codes per read, as it was for the old `codes` vector.

Error ordering is the delicate part. Previously, when bad input showed up, everything before it had already been committed. To keep that, every input error path (refuse, invalidUtf8, read error, the final decoder check) must first close the queue and join the writer. The writer then drains the pieces it was given before I build the outcome and read `output.written()`. After the join, if the writer hit a write error, that error must win over a later bad-input report, because in serial order the write would have failed first. A read error is reported as such after joining. The writer stores its error in a plain int. That is fine because it is read only after `join`.

If the writer fails, the reader must not hang waiting for a spare buffer. So the writer signals failure and stops without giving its buffer back, and the spare-wait returns empty in that state. The reader then goes to the write-failure path, which joins and reports. Pieces already pushed to the filled list simply stay there. For exits I do not route explicitly, including exceptions, a small guard in scope closes and joins the writer so that no joinable thread is destroyed. The explicit join helper checks `joinable` so double joins are harmless. The final `output.flush()` happens only after the join, on the reader thread.

`HeldOutput` keeps its `3 * chunk` tail for UTF-8 and is now used only from the writer until the join. I should check that `KeyStream` and the sink have no thread affinity, though they probably have none.

Tests should pin down that output bytes and written counts match the old behaviour across tiny and large chunk sizes and several chunks. Invalid UTF-8 or an unmappable character in a later chunk must still report the same offset, line and column, with earlier text written. A sink failing mid-stream must give the write error rather than hang. A write failure followed by bad input must report the write error. A read error must be reported after earlier output is flushed through the writer.